Once a run has imported a script from the output directory, the import journal there remembers its bytes as imported. That stays true after the backup moves the script away. If identical bytes later arrive as a new transaction, they are skipped as already imported, and the journal keeps growing with entries for files that are gone. The backup should make the journal forget every script it moves to backup. Scripts still waiting should stay recorded. A journal that cannot be updated should be reported as an error, but the moves themselves should still stand.

Today `MoveProcessedFiles` moves the input files to the backup directory and then calls `EnumerateAndMoveFiles` for `*.tvr` and `*.olog` in the output directory. `MoveOne` reports each move or refusal but returns nothing, and nothing in this stage touches the import journal. The importer now hashes each script and looks the hash up in the journal. An `ended` mark means the script is skipped as already imported, a `started` mark means it is skipped as possibly partial, and `-F` overrides both. Because the journal is keyed by bytes and not by name, an entry for a script that has already gone to backup keeps blocking any later script with the same content.

I want `MoveOne` to return whether the move succeeded, so that only scripts that actually left are marked. `EnumerateAndMoveFiles` gets an optional journal pointer, defaulting to null in the header so other callers stay as they are. It passes that journal only for the `*.tvr` pass; logs are not journaled. For each script moved, I hash it at its new path, look it up, and record a `moved` mark only when the journal knows the hash and it is not already `moved`. A script that was never imported, like a third output file that only ever waited, gets no mark. If the journal is empty, or the file cannot be hashed, nothing is marked. I deliberately ignore the result of each `Record`, because a write failure will surface again at the final rewrite and be reported once there.

In `MoveProcessedFiles` I open the journal with `OpenExisting` instead of creating one: if there is no journal, no run has imported from this directory and there is nothing to forget. After both passes, `DropMoved` rewrites the journal without the moved scripts. If that fails, I set `errors_reported` and print an error naming the journal path and the system's reason, dropping the reason's own trailing full stop so the sentence does not end with two. The stage still returns true, since the files have already been moved and moving them back would be worse.

I prefer appending `moved` marks and then rewriting over stripping entries directly during each move. Stripping directly would mean one rewrite per file, and a failed rewrite would lose the knowledge of what had left. With marks appended, a failed rewrite leaves a journal in which the importer already treats `moved` as importable. The next backup can then drop those lines, even one that moves no script at all. Deleting the whole journal is not an option either, because entries for scripts still waiting in the output directory must survive.

Things to watch: the hash is taken from the destination path, since the source no longer exists. A script moved twice under different names with the same bytes is handled by the check that skips hashes already marked `moved`. Whether `OpenExisting` tolerates unreadable lines the way the importer's `Open` does still needs a look.

The test should refuse the journal's replacing rename with a fixed error code. It should then check that `errors_reported` is set and that the error text matches exactly, with the trailing stop removed. The journal should be the original text plus `moved` lines for the two imported scripts only, and the output directory should hold nothing but the journal. A second backup with renames allowed and a fresh input file should leave only the waiting script's line and report no errors.